Today kzhost says nothing when the module's SIP accounts register, unregister or fail to register. An operator has to dig elsewhere to learn whether an account is registered. kzhost should print each registration report, numbering accounts from 1 as their configuration keys do. It should also push each report to control-socket clients as a "registration" event while the socket is running.

The host control object currently holds the queries, the call commands, the command set and the control socket. Start builds the socket and drops it if starting fails, and Stop resets it. The module sends registration reports through the KZAPI::CKZAPIEnv callbacks Send_RegStatus and Send_RegFailure. kzhost installs no env, so these reports go nowhere. I'll have the control object own an env subclass that prints each report and publishes it. I install it with SetKZAPIEnv in the constructor and clear it in the destructor before Stop.

The reports probably arrive on the server's timer thread, while Start and Stop run on the host thread. So a new Publish method takes a mutex and publishes only when m_socket is set. Stop resets the socket under the same lock. Start now builds and starts the socket locally, then stores it under the lock only if it started; the local socket, not the member, owns the start attempt. Things worth testing: the 1-based account number, the state, code and reason for registered, unregistered and failed, and that publishing with no socket does nothing.